The import source and several neighbouring files have drifted from the project's agreed code style. Include blocks are out of order, some lines run past the column limit, table literals are aligned by hand in ways the formatter would redo, and short if/else chains and switch cases are laid out inconsistently. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their change and hides the real edits in review. I want these files brought into the formatter's style, with behaviour, messages and SQL text left exactly as they are.

These files look as if they were written by hand and never passed through the formatter. In the history import source the includes are not sorted: `core/db/Db.h` comes before `core/base/...`, and `<sqlite3.h>` sits after the Qt headers. The `kStaffCols` table is padded into columns that do not match what the formatter produces. `Assign` crams each `if (is(...)) r.x = ...;` onto one line. The `Each(...)` call in `SqliteHistorySource::ForEachWage` runs past the line limit, and the `throw HistoryError(...)` in `Resolve` is wrapped differently from the formatter's layout. The `case 0:` branch in `HistoryImport::Start` spreads a single statement and its `break` over three lines. The same kind of drift shows up in the staff table source, the month read/write code, a bench file and a test file.

There is nothing to fix in behaviour. The cost is in process. Anyone whose editor formats on save gets dozens of unrelated hunks, and reviewers have to separate real edits from whitespace. The cleanest fix is to run the formatter over the affected files in one pass that does nothing else, so later changes stay small. I am not going to hand-tune the alignment or argue with the formatter's choices, such as where it moves `<sqlite3.h>` or `<malloc.h>` within the system includes. The point is that the formatter's output is the fixed point. Any hand adjustment would just be undone on the next run.

I need to make sure the reflowing changes no meaning. The risky spot is `Assign`. Its final `else` is followed by a `for` loop whose body holds its own inner `if`/`else if`. Splitting each branch body onto its own line must keep every `else` bound to the same `if`. Because there are no braces, this comes down to token order, and the formatter only changes whitespace. The `Resolve` throw keeps the same `QStringLiteral(...).arg(...)` chain, just wrapped differently. `StaffOrder` only gains a one-column shift in its ternary continuation.

String literals are the other thing to check. The `order by cast(sMon as integer) desc, rowid` clause, the Chinese user-facing messages and the SQL in the test helpers must stay byte-for-byte the same. The formatter may only split a call's arguments, never a literal's contents. Adjacent literal concatenations, like the two-part insert and trigger statements in the tests, keep their pieces unchanged. The `kAttr` table in the staff table source and `kTextFields` in the month code are data the import relies on. So I should check that the column-name pairs and their order still match the `StaffAttr` indices after realignment. They should, since only spacing changes.

Beyond the history import file, I am applying the same pass to the staff table implementation (`DeleteMonth`, `InsertColumns`, the `kAttr` literal), the month load/save code (`LoadMonthRows`, `WriteMonth`'s signature, the `ReadAll` prepare call), the sheet bench (include order, `RowTexts`, the heap `printf`) and the wrong-row store tests. Doing them together keeps the style pass in one place rather than leaking into later feature work.

No new test is needed, because nothing observable changes. The existing suite, including the wrong-row store tests whose SQL was only rewrapped, should pass unchanged, and the bench should print the same labels. What I really want to lock in is that running the formatter again on these files produces no further changes. If the project has a format check, these files should now pass it. If it does not, that is probably worth adding so the drift does not come back.